When the printer stops answering during a job, the printer app loses track of it. The job's message is the filter's raw Chinese status text whatever language the app runs in. A later "ready" line from the filter can overwrite the explanation. Every reason, including "offline", is cleared as soon as the job ends. I want the job messages to follow the application's language (Chinese or English). I want "offline" to stay on the printer until it can be reached again, so users and clients can see why jobs are failing.

Today `reasonOfKeyword` and `reasonOfWarning` map the filter's Chinese keywords through their own local tables. `applyLine` copies `states.message()` unchanged into the job message, and `readStatus` clears every reason the job raised once it ends. So "offline" lasts only as long as the failing job. Nothing probes the printer afterwards, and the "unreachable" message can be replaced by whatever the filter says next.

I can't localise per client, because PAPPL 1.3 keeps a single job-state-message per job and does not record the language of the client that sent it. So the message follows the application's locale: Chinese as the filter writes it, or English. A text with no translation passes through unchanged. For reachability, clearing "offline" at job end is wrong, and leaving it set forever is also wrong. The app needs something that runs outside any job, probes the device while the printer may be gone, and sets or clears "offline" and the waiting job's message. That means a thread started in main beside the stopper and joined after `papplSystemRun` returns, with an atomic stop flag, so this header has to declare it and include `<atomic>`. The reason mapping also moves to the shared printchain table, which the filter now uses to emit standard keywords such as "offline-report" with a severity suffix.

Edge cases: a cancelled job ends with the same connection-failure text, so it must not be marked unreachable. Once a job is unreachable, its message must not revert to the filter's later status. Tests should pin down `languageOf` for Chinese and other locales, pass-through of untranslated texts, and reason mapping for both the Chinese keywords and suffixed standard names. They should also check that "offline" survives the end of the job.